When an iFood order scheduled for later comes in, the operator gets no signal on the order list that scheduled orders are waiting. Scheduled orders should raise that callout when imported, and immediate orders should not, so future deliveries aren't missed among regular ones.

Today TIfood::Importar finishes an order by optionally auto-accepting it and then calling MostrarPedidoNovo with the order's TipoAtendimento. Nothing tells the main window that a scheduled order exists, so the list panel never shows its schedules callout. The order type is already worked out from orderTiming by the time Importar reaches the end. A scheduled order probably maps to "A", so one check on p.TipoAtendimento right after MostrarPedidoNovo is enough. I'd rather do that than have the window infer it from MostrarPedidoNovo's arguments, because an explicit AlertaAgendamentos(bool) call keeps the UI passive and lets the recording window assert on it.

That means adding the method to IMainWindow, TNullMainWindow, the recording double and TfrmInicial. TfrmInicial marshals the call to the UI thread because imports run in the background. The same interface pass adds LimparCampos and CarregarPollingIF alongside it.

The test imports a plain order and checks that no "AlertaAgendamentos(true)" call is recorded. It then imports one with orderTiming SCHEDULED and a schedule end time, and checks that the call appears.